The two print entry-point tests each repeat the same start-up: a fresh data folder, a scripted user who acknowledges messages, English as the language, and the PDF printer chosen. Each test also puts the previous printer back by hand on its last lines. If a test stops early, for example when `Form_Load` fails its assertion, that restore never runs and the PDF printer stays chosen for whatever test runs next. The printer chosen before a test should always come back when the test ends, however it ends, and the shared start-up should be written once.

Both tests, the one that prints the first page to PDF and the font-picker one, begin with the same lines. They create an xdg `TempDir` and a `ScriptedInteraction` with messages acknowledged, call `PrepareFirstStart`, set `cSharedLang::Instance().LangID` to "English", save `rt::Printer()` into `before`, and choose a `RuntimePrinter` whose `DeviceName` is `rt::kPdfPrinterName`. The saved printer is put back with `rt::SetPrinter(before)` just before `EndReaderTest()`. A gtest `ASSERT_*` returns from the test body, so `ASSERT_TRUE(window.Form_Load())` failing skips that restore and leaves global printer state changed for later tests. The duplication also makes it easy for a third test to copy the setup and forget the restore.

I'll put this into a small RAII struct in the anonymous namespace. It holds the xdg `TempDir`, the `ScriptedInteraction` and a const copy of the previous printer. The constructor does the rest of the setup and the destructor calls `rt::SetPrinter(before)`. Member order matters. `before` is initialised from `rt::Printer()` in its declaration, which runs before the constructor body switches to PDF, so it captures the right printer. When the struct is destroyed, the destructor body restores the printer first, and only then are the members torn down in reverse order: the interaction and then the temp dir. A gtest fixture class would also work. But these tests use plain `TEST` and keep per-test temp dirs like `books` and `out` locally, and a struct is the smaller change. The tests keep their `books` and `out` dirs as locals and reach the user through a reference, `ScriptedInteraction& user = start.user`, so the bodies that call `user` stay unchanged.

One ordering shift needs a check. The restore used to happen before `EndReaderTest()`. Now it happens when `start` goes out of scope, after `EndReaderTest()` has run. I need to confirm that `EndReaderTest` does not depend on the printer choice and does not expect the old one already restored. `books` is declared before `start`, so it outlives it, and that's fine. An early `ASSERT` return still skips `EndReaderTest()` itself. That is outside the printer restore, but worth noting.

The test bodies keep their assertions: the printed PDF text and the font preview colours from the INI written to `rt::DataFolder()`. What these tests should now guarantee is that `rt::Printer()` after either test equals what it was before, whether the test passes or returns early. A quick manual check is to force the `Form_Load` assertion to fail and confirm that the next test sees the original printer.